Exporting to Access is slower and looser than it should be. For every record, the exporter asks the recordset for each field object again. It also puts every value as text, even a number written into a field this run created for that number's type, so Access has to parse it back. Field objects should be fetched once per run, and values should go as their own type where the field's type is known. Merging into an existing table must keep putting numbers as texts, because the table's field types are not known.

Today WriteRows does three things for every record. It calls OpenRecordset.Fields(i) for each column, sets Fields.Value to the value's text, and then calls Update. The conformance log of NewDatabaseFromSourceFieldsAndConstants records this: the second record repeats every "get OpenRecordset.Fields" line, and the integer 7 arrives as the string "7". The cause is that nothing about a column is worked out ahead of time. Each cell is rebuilt from scratch, and the text path is the only one.

I plan to describe each visible column once per run. The description holds its source field, whether the value goes as bytes, the target field taken at the first record, and a reusable value. Typing depends on one question: did this run create the table? WriteRows gets that as a parameter, which is true unless merging. A text field can go from its stored string when there is no OnGetFieldText handler. Integers, doubles and dates go as themselves only into a created field. Anything that rewrites text has to force the text path: OnGetCellParams, the MS-DOS code page, soFieldMask or BlankIfZero. An integer outside the 32-bit range also has to fall back to text, since the bridge carries only 32-bit integers. I won't type every value regardless of the table. An existing table's field could be a text or a currency field, and a typed put could fail or change the value there.

The existing test should expect "put Fields.Value = 7&" for the first record. For the second record it should expect plain puts with no re-fetch of field objects. Nulls, the "42" constant and the long-text bytes stay as they are. I also need a merge test to pin down that numbers still go as texts, so the first field is put as "7".